Today a report database can only be the embedded SQLite file: FindBackend knows "" and "sqlite" and whatever names the tests register, and nothing else. Sites want the report database on a shared PostgreSQL server, so several clerks work on one database. A PostgreSQL connection string or URI given in the connection settings should open a report database on the server, and a plain path should still open a file.

FindBackend maps a Source to a factory. "" and "sqlite" give the SQLite file at DatabaseName, a registered name gives its own factory, and anything else gives null. A server backend is coming in a separate postgres directory, with OpenPostgresBackend as its factory, so the registry has to send connections there. I want existing settings to keep working and server settings to be easy to write. So besides a "postgresql" Source name, a connection string in Source should select the server. So should a connection string in DatabaseName when Source is empty. Callers that only fill DatabaseName then switch engines by what they put there. That also lets the test helper hand its URI around through Path() wherever a file path is taken.

That needs one shared predicate, IsServerConnection. It should accept "postgresql://" and "postgres://" URIs and libpq's "keyword=value" form, and treat everything else as a file name. The keyword=value rule is the risky part: a file path that happens to contain '=' must not be taken for a server. Tests should pin down the URI prefixes in both spellings, a keyword string, ordinary paths, and that "sqlite" with a file path still opens the file. The header comments also need to describe this routing.